The C++ sources no longer follow one layout style. In the resident HotSync Manager's message switch, the short cases are split over several lines. Some printf calls in serve() wrap at a different column than the rest of the tree, and other files show the same drift. The project's formatter should be run across the tree so that every file matches its configuration. The aim is for a formatter check to pass cleanly and for future diffs to carry only real changes. Behaviour and output must stay exactly as they are.

In this file the Manager's switch over the incoming message number puts each short case on separate lines. kMsgCanRestart sets reply to "1\n" and breaks. kMsgStatus sets reply to "1\n" plus status(). default sets "0\n". In serve(), two printf calls break their argument lists at places the line-length limit would not choose. The "started (pid %d)" call wraps too early. The "running (pid %d)" call's first line runs past the limit. The cause is probably that edits were made by hand without running the formatter, and other files drifted the same way: a wrapped printf in runConduit, an if split over two lines in syncreg's restart path, include ordering in the test.

I would rather run the configured formatter over the whole tree than hand-edit these spots. Fixing only the lines I notice would miss others and could drift from the config's own choices. Letting the tool decide means the next run is a no-op. The config appears to allow short case labels on a single line and a wide column limit, so the single-case lines and the rewrapped printfs are what it produces. The multi-statement cases, kMsgClose and the block case that builds reply from std::to_string(status) and lastOutput_, stay expanded.

Only whitespace moves. The format strings, argument order and switch fall-through all stay the same. The sorted includes in the test are independent system headers, so their order should not matter. No new test is needed. The existing suite, including the resident and help tests, should pass unchanged. A formatter dry-run check in CI would pin this down.